The soak tally rejects good recordings of a programme that hands over to a chained one on its tuner: a recording that stops exactly at the hand-over moment is judged an early end. Its last whole second is the one before that moment, and the verdict should accept it.

Today JudgeRecording converts the programme start and the recording span to whole seconds. It passes only if the span's last second reaches start + seconds − handOverSeconds. A recorder stops as the clock passes the hand-over moment, so the second it marks last is one earlier. With a 20 s hand-over, a recording that runs to the rule still falls one second short. The soak test pins the wrong boundary: Recorded(-15, 20) is made and Recorded(-15, 21) is an early end. Without a hand-over, the last second required is start + seconds, as before.

I don't want to patch the arithmetic in one more place. The day checker and the restart tests each measure margins in their own way, so I'm adding a single ShortfallOf next to ReadBroadcastTimeSpan. It reports seconds missing at the start and at the end, and subtracts handOverSeconds + 1 only when there is a hand-over. JudgeRecording, CheckSpan and those tests should all call it, and the tests' loose slack constants should be dropped. The test should pin the new boundary: a recording that stops 21 s early is made, 22 s early is an early end.